When an exported calendar is imported back, an event whose category name contains a comma (for example "Jobs, misc") comes back with only the text before the comma ("Jobs"). A round trip should keep the whole category name as one category, so no event is filed wrongly.

Today EventReader::read takes the first CATEGORIES property of the VEVENT and runs its text through section(u',', 0, 0) before handing it to categoryFor. The aim is to keep only the first item of a list. But libical already gives each item of a CATEGORIES list as a property of its own. It also turns escaped commas back into plain commas. So by the time the text arrives, any comma left in it is part of the name. The split then cuts "Jobs, misc" down to "Jobs". The fix is to pass the whole text of the first property straight to categoryFor. I leave a comment saying why, so no one puts the split back.

Splitting on an unescaped comma myself is not needed, because libical has already done that work. The export side probably writes the comma escaped already, but that still needs a look. The round-trip test should check that the exported text contains the line CATEGORIES:Jobs\, misc. It should then check that importing it back, with "Jobs, misc" among the known categories, gives the same table. A long category line that gets folded should also import back unchanged.